BMP files are now read from memory by a decoder that checks a header's claimed size before making room for the picture. The generated sample files cover DDS, JVS replies and others, but there is no BMP set. I want BMP samples produced alongside the DDS ones: every header form and bit depth the reader accepts, an RLE-compressed picture, a top-down one, and files it must refuse, such as an oversized header with no pixels and a file cut short. Without them, the new decoder's accepting and refusing paths get no starting inputs.

The generator already writes the DDS layouts from a dedicated helper called in `main`, next to the JVS and draw-state sets. I will add a BMP helper in the same style and call it right after the DDS one. I will build the files with `testsupport::BmpFile`, not hand-written bytes. The decoder tests use that helper too, so both describe one header layout. It sets the pixel offset to 14 plus the info-header size, which is 54 for a 40-byte header.

Palettized depths need more than that. For 1, 4 and 8 bits, a palette of 2^bits four-byte entries sits before the rows. I will put the palette bytes at the front of `pixels` and patch the little-endian offset at byte 10 to 54 plus the palette size. The file-size field already counts everything passed in. The picture is 4 by 2. At 1, 4 and 8 bits each row pads to 4 bytes, so eight bytes of `Ramp` fill it. At 16, 24 and 32 bits the row is width times bits over 8, already a multiple of 4.

The RLE8 sample has two runs of four, an end-of-line after each, and an end-of-bitmap. `CheckBmpHeader` only checks row lengths for uncompressed and bit-field data, so this file reaches the decoder's own RLE handling. I also want samples for a negative height, the 12-byte core header, and a 65535-square 32-bit header with no pixels. That last one should hit the size refusal, probably in `ImageSizeAllowed`. Finally, a 24-bit 4 by 2 picture with 20 of its 24 row bytes should be refused as truncated.

The byte-level behaviour is pinned by the decoder tests: row order, both header forms and size refusals. Here the one thing to confirm is that each sample file comes out as intended.